When a picture is shown reduced (scale factors 2, 3 or 4) and its reduced width runs past about two thousand pixels, the right-hand part of each row is not displayed correctly. Wide images should come out whole and identical across the full row at every reduction factor.

The reduction path sums each reduced row in pieces of roughly two thousand pixels. Probably only the first piece is carried through to the display, or the seam between pieces is handled wrongly, so a picture wider than one piece is damaged past that point. I still need to look at the summing loop to see whether it stops after one piece or restarts the accumulator in the wrong place at the seam. The fix should iterate the pieces to the true end of the row, including a short last piece. That keeps the bounded scratch buffer the pieces probably exist for, rather than growing it to the full width.

The test should pin down a 2600-pixel-wide picture, 30 rows tall, that is wider than one piece. At scales 32 and 48 (factors 2 and 3) it calls redisplayAt at the centre and expects the origin at 0. It then calls showWholeImage on a picture four times larger and expects scale 64. Each case compares every reduced pixel against the averaging that expectReducedPicture checks, so any fault at a seam or at the row end fails.